The form zoom watches its scroll area's resizes with an event filter. That filter can be called while the area is half destroyed, which risks crashes when the main window closes. Fit-to-window should keep following resizes, but teardown must never reach the zoom through a dying area.

Today MainWindow makes the QScrollArea, puts the GameForm in it, and hands it to FormZoom. The zoom is parented to the area and installs itself as an event filter on the viewport. Its eventFilter calls fitNow on a Resize while m_fit is set. During the area's destruction the viewport can still deliver events through that filter, so fitNow may touch m_area or the form while they are going away. Removing the filter in a destructor would be fragile, because order of destruction is the whole issue.

Instead I let FormZoom build the area itself, as a small private QScrollArea subclass. Its resizeEvent calls a callback after the base handling. The zoom takes a parent widget, exposes area(), and parents itself to the area. MainWindow now takes the area from the zoom, keeps styling it, and no longer calls setWidget itself. One shift to note: resizes now come from the area, not the viewport, which should be close enough for fitting. A test should close the main window while fit is on and expect no crash, and should check that resizing still refits.